When a large file on the site changes, a client holding an older copy has to download the whole file again, even if only a small part of it differs. For large files that are not packed into a cabinet, the site builder should publish enough information that such clients can fetch only the changed blocks. The builder's summary should report how much of this extra data it wrote.

Right now the command-line front end of kelvora-mksite parses --defer, --alias, --building-images, verbose and quiet. It fills an options struct and prints a summary from the result. That summary covers files, packed files, cabinets, folders and bytes. Nothing lets a client update a big loose file incrementally. The real work of writing a block map beside each qualifying file belongs in the site-building code, which probably needs a BlockMaps flag in the options struct and BlockMaps and BlockMapBytes counters in the result. I still need to check how that code decides which files are packed into cabinets. Here I only expose the switch and report the counts.

I'm making it opt-in with --block-maps rather than always on. Serving ranges depends on the server honouring Range requests, and the help text has to say so plainly. It should also state the 1 MiB threshold, the NAME.kbm naming, and that the map appears in no index, so operators know what extra files show up. The count line prints only when the option is set, so output without it stays unchanged. A test should check three things: a file of exactly 1 MiB gets a map, a smaller one doesn't, and a cabinet-packed file doesn't. It should also check that no index lists the .kbm.